Converting folders misbehaves when file or folder names use characters that the narrow system encoding cannot represent. Paths get mangled, and entries can be missed or fail to open. Folder walks, output-folder creation and same-file checks should all treat such names faithfully, so whole folders convert reliably.

Right now listSorted builds its own fs::directory_iterator over `dir`. It pushes each entry's filename into `names` until the iterator ends or reports an error, sorts the names, and returns the error message or an empty string. The front end turns user strings into fs::path with plain constructors and turns walked paths back with .string(). On a platform whose narrow encoding is lossy, that round trip can corrupt names. The whole path story needs to go through one native conversion, so the front end switches to pathFromNative and nativeFromPath at every boundary.

For the listing itself, I'd rather not keep a private directory loop here. There is a folder-listing routine under ui that I can call instead, and it returns a problem string in the same shape. listSorted then becomes a thin wrapper that still sorts and still passes the problem back, so Walker's callers see the same contract. I should check that listFolder's early-stop and error semantics match the old loop, including whether it clears or appends to `names`. Tests should walk a folder containing non-ASCII names and confirm every entry is found, that inputs and outputs round-trip unchanged, and that an unreadable folder still yields a message.